When the migration window opens, its connection to the legacy store file can collect garbage, even though the migration only reads that file. That is needless work and writes on a large old file. The legacy connection should collect no garbage. The destination connection should keep collecting as usual.

Today the window's Show attaches DB_DESTINO to the file at KelmorPath() and DB_ORIGEM to the one at LojaPath(). The test checks those names and that no message boxes appeared. Whether an attachment collects garbage depends on the parameters it is opened with. Both connections probably get the same ones now, so the legacy attachment sweeps old record versions while the migration reads it. I want to tell only the origin connection not to collect garbage, probably through Firebird's no-garbage-collect attachment option. Opening the file read-only is the other option, but that is a property of the database file itself and could fail on a legacy file, so I prefer the per-attachment setting. The destination is written to and should keep the default.

The test should ask each attachment about itself. It reads MON$GARBAGE_COLLECTION from MON$ATTACHMENTS for CURRENT_CONNECTION through that connection's own transaction, TR_ORIGEM or TR_DESTINO. It expects 0 for the origin and 1 for the destination, and names the failing database in the message. It runs right after Show and before the run, so it pins the connect-time setting.